The main window offers its commands only as scattered buttons. It has no menu bar that groups them by purpose: file, list, platine, passages and help. There is also no way to remove the current badge from the list. The task is to add a menu bar whose items run the same actions as the buttons, with the usual shortcuts for the file commands, plus a command to delete the current badge. The window must stay fully usable below the menu bar.

Today the header's control list, PLATINE_FORM2_CONTROLS, describes only buttons, labels, frames, check boxes and fields. The builder's check and the tests' finder are all generated from that list, so anything new on the window has to go into it. I add the menu bar as the first entry and a new button, Command23, for deleting the current badge. It sits in the row with Command21 and Command22. Its handler is Command23_Click, and both the button and the "supprimer_le_badge" menu item call it.

Each menu item does not get its own logic. Instead it calls its button's existing handler, found by object name, so a click refused while the line is busy is refused the same way from the menu. I list the item names and the handler each one runs in a comment in the header, because tests and the window's connections look the items up by those strings. A few items are not plain clicks. "connexion" goes through Command10's mouse-down with the left button. "a_propos" runs Label16's click. "tableau_des_badges" and "lire_badge" have handlers of their own. "journal_des_passages" has no window yet, so it stays disabled rather than doing nothing silently.

The menu bar takes vertical room. The window must grow by exactly its height so the controls below are not covered, and the buildForm2Ui comment has to say so. The menu bar also has to follow the window's width on resize. Tests should find every action by name, check that "journal_des_passages" is disabled, check the shortcuts on the file items, and check that each item runs the same handler as its button, including that it is refused while the line is busy.